Commands take too long to be heard. The mixer runs a device buffer ahead, so when the output is suspended or its buffered audio is thrown away, the channels have already moved past frames nobody heard, and playback resumes from the wrong spot. Changing a channel's effects is also only heard once everything already read ahead has played out. When the output drops unheard audio, each channel should go back to what was actually heard, with its slides and FFT data following. An effect change should be heard from the current position, without a click or a gap.

Today `Channel::fill` reads source frames into `scratch_`, runs them through each effect's `eq`, and downmixes them into `stage_`. Only those processed stereo frames are kept. `render` then trims the stage. Once it holds more than `2 * kKeepBehind` (32768) frames and the position is more than `kKeepBehind` in, it drops everything up to `position_ - 1`. So after a trim almost nothing sits behind the position. Once the engine has mixed a frame, the channel has no cheap way back to it, and it has no way to run read-ahead frames through new effect settings either.

For a take-back I want a `rewind(outFrames, outRate)` that turns output frames into source frames. It uses `kAttribFreq` when that is set and the format's rate otherwise, and it steps `position_` back by that amount, clamped at 0. If the target is still inside the stage, moving the position is enough. Otherwise it seeks the source and clears the stage, the same way `seek` does. If that seek fails, rewind returns and changes nothing. `phase_` resets to 0 either way. The FFT history index steps back by the unplayed count, capped at `kHistory`. Each active slide after the first (index 0 is skipped) steps its `done` back by `outFrames` and its attribute is recomputed. Syncs that already fired stay fired, because firing them again would surprise callers more than missing a repeat.

Seeking on every take-back would be slow and may not be exact for every source. So the stage has to keep enough behind the position to cover a device's whole buffer. I move `kKeepBehind` into the header as a public `2 * 16384`, matching the buffer that `kHistory` describes. The trim now waits until the position is more than twice that far in, and it drops only down to `kKeepBehind` behind the position, not to the frame before it. The local constant goes away.

For `refilter`, the processed stage can't be re-filtered, because the effects are stateful and have already been applied. So `fill` also keeps `raw_`: the source frames before effects, at the source's own channel count. `raw_` has to be cleared on seek and on a rewind that seeks, and it has to be trimmed by `drop * channels` together with `stage_`, or the two go out of alignment. Refilter clamps the position into the stage and returns early if nothing is read ahead. It resets each `eq` and runs it from `kSettle` (4096) frames before the position, or from the stage start if that comes later, up to the stage end. That warm-up lets the filter state settle; the 60 Hz band settles within about 8 ms. The pass ends at the stage end, so the effect state is right where `fill` will carry on. Only the frames from the position onward are downmixed back into `stage_`, which leaves the already-heard part alone. Re-running a full history would be more exact but costs too much on every parameter change.

The `raw_` copy adds memory per channel, about 32768 frames or more at the source's channel count, and I accept that. The engine side still needs wiring: `takeBack` works out how many frames each channel played past the heard point, using `playingSince` and `playedUpTo`, and calls `rewind`. The effect-setting calls probably need to call `refilter` under the engine mutex. I should check those call sites.

Tests should check three things. After a suspend that drops buffered frames, the next render continues from the last heard source frame. A rewind longer than the kept frames falls back to a seek. A changed effect is audible from the first rendered frame without a click. It is also worth checking that `raw_` and `stage_` stay aligned across seeks and trims.